Several of the merge tests are not laid out the way the project's formatter would lay them out. Some for-statements run past the column limit, and one initializer list has misaligned padding. The other test files have the same kind of drift, including an include order that is out of sequence. The test sources should match the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The merge test file has three spots that the formatter would lay out differently. In HeaderLimitsThatAreAcceptedDoNotFail, the for-statement that writes the two HeaderWithU32 files keeps its body on one over-long line. The formatter moves the push_back onto its own indented line. In FailureOfTheLastWriteOrOfTheCloseIsNoSuccess, the range-for over the two Case values is also too long, so the braced list moves to a continuation line. In OutputFailureCalls, the returned vector's first row carries extra spaces after "Position 0" from an old column alignment, and the formatter trims that. None of this touches strings, values or control flow. The expected call sequence "Reset", "Position 0", "Add Creating output file: ", then Error, Add and "Finish failed", stays exactly as it is.

I am not adding braces or reworking the loops by hand. The aim is only to match what the formatter produces, so a later format pass comes out clean. The same pass also rewraps the ChannelSelection expectation and the OneSegment call in the other test files. It splits StampAt's return list one field per line and puts memory after iterator in the includes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.